The game's behaviour per mode is decided by comparing raw mode numbers (quest, puzzle, action, cube) throughout the field logic: the goal check, refilling after a move, running out of time, and what happens when no move is left. Adding another mode, such as a fresh-every-time round, means hunting down every one of those comparisons. Each mode should instead declare what it does, and the existing four modes must play exactly as they do today.

Today `goalMet` switches on the mode number. The quest is won when `layers` reaches zero, the puzzle when `gifts_` is empty, and every other mode falls to `rules.goalReached()`. `refillAfterMove` returns early only for `MODE_PUZZLE`. In `rest`, losing on time applies to `MODE_QUEST`. When there is no move, a puzzle with gifts left and no open dialog opens `kNoMovesPuzzle`, and action or cube end through `endWithoutMove`. Each check encodes a property of the mode (its goal, whether it refills, whether it has a clock, whether a wand exists) as a list of mode numbers.

I am moving each of these to the property it really means, read from the mode's descriptor through `mode()`. The goal becomes `LevelGoal`. Refilling becomes `refills`. The clock check goes through `playsAgainstClock()`. The no-move ending asks whether the mode shows the "magic" widget, which matches the existing comment about having no wand to go on with. I could have kept the numbers and added the new mode to each list, but that is exactly the scattering that makes new modes costly.

Two edge cases need care. The `default` in `goalMet` now returns false instead of deferring to `goalReached()`, so a mode without a declared goal never wins by accident. In `rest`, a non-refilling mode with no gifts, or with a dialog already open, still does nothing, as before. Whether quest shows "magic" while action and cube do not needs checking in the mode table; otherwise the quest would suddenly end when no move is left. Tests should confirm that each existing mode keeps its win condition, refill behaviour, clock failure and no-move outcome.